In the Apply Changes dialog, a long web page path widens the whole window. Once a run has written into a folder, there is also no way to take that change back, and there is no way to reach the several-pages window from here. Escape and the window's close button should leave the dialog the same way "Back" does.

Today LblHTMLFile is a plain QLabel. ShowSampleFile sets its text and tool tip to the full SampleFile path, so a deep path stretches the dialog. The file chooser already had its own private PathLine label that elides its text, so I want one shared ElidedLabel. It takes the elide mode as an argument: middle here, left in the chooser. SetFullText keeps the whole text and puts it in the tool tip. That replaces the paired setText/setToolTip calls here.

ShowSampleFile compares text() against the page before it sets it. I still need to check that text() on the new label returns the full path and not the shortened one. Otherwise the label would be reset on every refresh.

The header gains a forward declaration of ElidedLabel and two buttons, CmdUndo and CmdBatch, with their click slots. CmdUndo starts disabled. It should probably become enabled only after a run has been recorded into a folder, so DoIt's result moves to a recorded outcome. Both buttons need autoDefault off, so Enter still runs "Do it". I'm overriding reject() so that Escape and the close button behave like Command1_Click.

Tests should pin down three things: a long path does not change the dialog's width, the tool tip holds the full path, and Undo is disabled until a run has written something.